Opening a very large folder in the page is slow to show anything. The page's compact listing comes back only once the backend has read the whole directory, so the page sits empty until the last entry is in, and only then can it expand the listing. For big answers we also spend time compressing them first. I want a large compact listing to reach the page a piece at a time, so it can show and expand the first entries while the rest are still being read. A small listing, and plain JSON calls, should answer just as they do now.

Today ServeDoor::call hands the command to backend_.invoke with a promise, blocks on the future, and writes one body of the form {"ok":…} or {"err":…}. When the page sends the X-Tessel-Wire header with "columns", the name is swapped for its wire_command form, and if the body reaches kCompressFrom (256 KiB) and the client accepts gzip, the body is gzipped before going out. So the first byte of a big listing leaves only after the whole directory has been walked, the whole compact listing built, and then compressed. The gzip step was a workaround for the browser taking a large answer in many small pieces. It did nothing about the wait before the first piece.

The backend is gaining an invoke overload that takes a PartSink, and the compact listing command now sends a finished compact listing of each kListingPart entries through it, with the remainder as the reply. On this side I need a way to carry those parts out as they come. Parts arrive on the pool's thread and the response is written by the HTTP worker, so I'll put a small queue between them: push under a mutex and notify, and pop waits until there is a line. The queue records whether the final reply has been pushed, and pop reports "last" only when that reply is in and nothing is left behind it. The response uses httplib's chunked content provider with an ndjson content type and writes one JSON answer per line. Every part line gets a trailing line feed, and the final one does not. That way a listing of fewer than kListingPart entries produces exactly the same text as the whole answer today.

The queue is held by a shared_ptr captured by both the backend callbacks and the provider. If the browser goes away, sink.write fails and the provider returns false, but the command may still be running on the pool and pushing into the queue. It needs to stay alive until both sides let go. An error after some parts have been sent simply arrives as a final {"err":…} line. If the name is unknown, invoke answers on this thread at once. The queue already holds that line when the provider first pops, so that case works too.

I only take this path when the header asks for columns and wire_command actually maps the name to something else. Otherwise there is no compact command to stream, and the old promise path stays as it was. I'm dropping the gzip branch and its include instead of compressing the stream. Compressing the whole answer would bring back the wait I'm removing, and compressing each part costs time that loopback doesn't repay. The remaining comment already says answers go out uncompressed on loopback. With the gzip branch gone, kCompressFrom goes too. accepts_gzip may have no other users, which still needs a look. I also still need to check that the page reads the answer line by line and expands each part, since a multi-part listing is no longer a single JSON document.

One thing I accept: a worker waiting in pop holds its thread until the command's next line, even if the client has already left. That wait is bounded by the command finishing, because the reply always pushes a final line.

Tests should check these cases. A listing of fewer than kListingPart entries gives a single line byte-identical to the old whole answer. A larger listing gives several lines, each a valid compact listing, and together in order they cover every entry. An error ends the stream with an err line. A call without the header still gets plain JSON with the old content type. A client that disconnects mid-stream leaves neither the pool nor the server stuck.